The search for the radio always tries COM1 to COM16. A user whose radio sits on another COM number, on a device such as /dev/ttyUSB1, or behind a network serial server such as ser2net cannot reach it. When a port the user named fails, the error should say why that port failed.

Today searchForRadio walks PortNum from kFirstPort to kLastPort with no way to narrow the range. searchFailureCause looks over the whole report and picks one likely reason: no ports at all, then a port the user may not open, then one held by another program, then a device that answered but not as the radio. That ranking suits a sweep of many ports. When the user named a single port, though, there is exactly one outcome, and the ranking can come back empty, for example when the port was simply silent. I give searchForRadio a plan with first, last and the user's own text, defaulting to the full range so existing callers keep working. searchFailureCause gains an optional chosen string. When it is set and the report holds one entry, it explains that entry directly.

That explanation covers a missing port, permission, in use, and network failures: refused, host not found, closed at once, and timed out. It also covers an answer that is not from an FT-1000MP, and silence. For "COMn" the port label can name the device behind the number; otherwise the user's words are quoted. The form also needs to keep a plan for Form_Load. There is a new --port option. Tests should pin down how the chosen text is parsed: COM bounds, host:port, bracketed IPv6 and device paths that contain colons.